The save-drawing tests are harder to read and more fragile than they should be. The data rows for the failure cases wrap awkwardly and pin each error reason down to its exact leading wording. The filter test only checks that the PNG, SVG and PDF filters come in that order by matching the end of each label's text. It never checks what picking the first filter actually does. I want compact one-line rows, and reason texts that keep only the meaningful core of each message. I also want the filter order proven through behaviour: typing a bare name with the first filter should give a PNG file.

In failureKeepsWhatWasThere_data the columns run target, reason, diskFull. Every row spills over two lines, and the boolean trails after a long Italian sentence where it is easy to misread. The reason strings include leading words like "la" and "esiste". That ties the test to phrasing, not to the fact being reported. I'm moving diskFull ahead of reason so each row reads as where, under what condition, then why. I'm also trimming each reason to its core: "cartella non esiste", "già una cartella", "non è permesso", "disco è pieno". The QFETCH order in failureKeepsWhatWasThere has to follow the new column order. The fetches are by name, but keeping them in step avoids confusion. I expect reason to be checked as a substring of the reported message, and the shortened texts rely on that. I still need to look at the assertion to confirm it isn't an exact comparison.

In chosenNameAndFilter the only guard on filter order is a QVERIFY that filters[0], [1] and [2] end with "(*.png)", "(*.svg)" and "(*.pdf)". That checks label text, not what drawingTargetFor does with each filter. Also, none of the existing rows uses filter 0 to add a suffix. So "the first filter means PNG" is asserted only through that string check. I'm dropping the QVERIFY and adding a "PNG first" row instead: "fig" with filter 0 must become "fig.png" with DrawingFormat::Png. Combined with the SVG and PDF rows, the rows now tie each index to its format by behaviour. The QCOMPARE of filters.size() against 3 stays.

The suffix-wins row currently uses filter 0 with "disegno.PDF". Since filter 0 now has its own row, I'm moving that case to filter 1. SVG still disagrees with the typed ".PDF", so the row still proves that a known suffix, in upper case, overrides the chosen filter and is kept as typed. The unknown-suffix row keeps filter 2: "fig.v2" must become "fig.v2.pdf" with Pdf. Switching the names from "disegno" to "fig" just shortens the rows so each fits on one line.

Nothing here touches production code. The goal is for the tests to catch real changes in behaviour rather than changes in wording. The data rows must keep types matching the columns in order: QString, bool, QString for the first test, and QString, int, QString, DrawingFormat for the second. A mismatch there only shows up when the test runs.